Making a song from one's own loops gives only a yes/no question. It names how many loops, groups and what tempo were found, and the user cannot change anything: not a loop's group, not how many bars a loop spans, not the song's tempo, name or description. If the found tempo is outside 40 to 300, no song is made at all, even though the user could pick a workable tempo. The reasons a loop is left out are fixed English text, so they are not translated. The user should be able to review and adjust the plan before creating the song, and see the reasons in their own language.

Today `BLMakeSong_Plan` does all the work in one pass. It reads each file and settles each loop's tempo and bars. It picks the song tempo, either from the `tempo` argument or from the loops, assigns groups, and checks the result. Every failure is stored as an English sentence. `readSound` writes its reason straight into a `std::string`, a loop's `problem` holds text like "is shorter than one beat", and `plan.problem` holds text like "the tempo N BPM is outside 40 to 300". Callers can only show that text. There is nothing to call that changes a plan after it is made, so an editing panel has nothing to work with.

For translation, a failure needs to carry a message number and its fill-in names rather than a finished sentence. I'll keep both. Each failure records a `BLMakeSongWhy` (message plus names), and `problem` still gets the English rendering. Much code tests `problem.empty()` to mean "left out": the usable count, the group counting, the writer. Keeping that string means none of it has to change. A small table pairs each message id with its English text, and a helper fills each `%s` in order. `BLMakeSong_Says` prefers the translated message from `blIntl` when the resource has one and falls back to English otherwise. The command-line tool runs without the interface, so it should probably open the resource file itself before planning. Otherwise it will always get English.

The plan also has to become editable. Tempo is the first piece. The tempo the loops suggest is kept as `loopsBpm`, and a separate `BLMakeSong_SetTempo` sets `bpm` and `tempoGiven` and reruns the final checks: no files, no usable loop, tempo out of range. It also clears the previous `why`. The plan function ends by calling it, so behaviour through the old entry point stays the same. This also lets the caller open the panel when only the tempo is out of reach, and refuse only when nothing is usable or reading was stopped.

Group changes must respect the same limits the plan applies, `kMaxGroups` and `kMaxLoopsInGroup`. There is one edge here. A loop that moves out of a group it is alone in frees that group's place, so the group-count check subtracts one in that case. A refusal returns the reason through an optional out-parameter. After a move, `groups` is rebuilt in the order the groups' first usable loops come. Bar changes accept only counts whose bit is set in `kCycleBars`, so they repeat evenly in the 32-beat cycle. They recompute the loop's tempo from its frames and mark it `barsChosen`, so that `BLMakeSong_Describe` says "as chosen" instead of naming a detection method. Left-out loops and out-of-range indices refuse both edits. `BLMakeSong_GroupChoices` offers the plan's groups followed by common names.

A user-written description goes into a description line. It must be converted to the 8-bit set, since ";" would start a comment there and a line break would end the line. So control characters become spaces, ";" becomes ",", and the text is cut at a length that fits the reader's line. The title goes through the same path with `kMaxTitle`. An empty description keeps today's "Made from N loops…" sentence. The writer's re-read failure now renders its `why` into English for `job.failed`.

Outside this file, the load panel drops its yes/no question and its two message ids. It hands the plan to the new-song panel, and that panel's Create comes back to a `writeSong`. The test should pin down several things. A non-sound file is listed as "left out: cannot be read as sound". The found tempo, bars, group and method show for each loop. The status line counts loops, groups, tempo and loops left out. Changing group and bars updates the row. And Escape writes nothing.